A real written in text data should become exactly the value our own number reader gives for the same text, bit for bit. Nothing currently pins that down for the REAL tokens a statement takes in. Our reader works in long double steps, so near rounding boundaries it can differ from a correctly rounded double. If statements silently used another conversion, or a faster path drifted from the reader, the same file would yield different numbers depending on how it was read.

Statement::append_from_token turns a Token::REAL into the double stored in args[0].value. I still need to check which conversion it uses today. The reference should be Orv::parse_float<double>. It works in long double steps, so on some inputs it lands one ulp away from what strtod or from_chars would give after a single correct division. Matching the standard library would therefore be the wrong target. The test must compare against our reader itself, and it needs inputs where the two approaches actually disagree.

I compare with std::bit_cast to std::uint64_t rather than comparing doubles. A plain comparison treats -0.0 and 0.0 as equal and hides a one-ulp drift behind any tolerance. The fixed inputs start with texts where the steps round differently from one correct division, such as 478532.84352296 and 2.358487. They also cover sign forms ("+0.5", "-0.0"), a bare trailing or leading point ("1.", "-.25"), many fraction digits, exponents in both cases, and integers past 2^52 with a fraction, like 4503599627370497.5 and 9007199254740993.0.

On top of those, a seeded std::mt19937_64 builds 20000 decimal texts. It cuts a random number's digits to a random length, pads with leading zeros so the point always has digits before it, inserts the point fraction digits from the end, and sometimes adds a minus sign. The fixed seed keeps failures reproducible, and streaming the text into the failure message names the offending input. This needs number_parse.h plus the bit, cstdint, random and vector headers.